Under sway, nothing tests what happens to the program's windows when the output they are on changes scale or mode. A user may scale an output down and back, or switch it to a smaller resolution and back. The windows opened while the output was small must then take their larger tiles whole, and full screen must fill the whole output. One floated by its user must take the size the user gives it. When the output shrinks again, each window must fit its tile with every control in reach.

Separately, the existing sway helper treats a command that sway rejects as a success, so a test can pass with a command that never took effect.

Today `swayCommand` runs `swaymsg` against a window's con_id and asserts only that the exit code is 0. sway reports a command it cannot carry out with `"success": false` in its JSON reply, while still exiting with 0. So a mistyped or refused command passes silently, and any later wait could time out or pass for the wrong reason. I keep the standard output in a byte array. I still print it with stderr when the exit code is wrong, and I also fail if it contains `"success": false`, naming the command. This matters more now, because the new test sends fullscreen, floating and resize commands and relies on each one.

The main gap is a test of the output changing under open windows. On X there is probably already a nested-server test that resizes the screen with xrandr. The sway suite has nothing like it. I read the output's name, current mode and scale with `swaymsg -r -t get_outputs`, taking only the first output, since this sway is expected to have just one. I change the output through sway's own `output <name> ...` command, as a user would. After that I wait until Qt's primary screen reports the logical size, which is the mode divided by the scale, allowing one pixel either way for rounding. The output must be put back however the test ends, so a small RAII holder records it at the start and restores both mode and scale in its destructor.

The test scales the output by twice its starting scale and then opens the launcher, the pipe sizer and the heater, all tiled. It grows the output back by unscaling it and checks the windows. It shrinks by scaling again, then unscales. It then shrinks by setting a 640 x 480 mode and grows back by restoring the mode. That way both routes the output can take, scale and mode, are covered in both directions.

One subtlety is the first check right after a growth. sway configures each tile anew in the same batch of events that announces the larger output. Qt clamps that size to the window's limits before the program hears about the new output. So for one round a window can sit smaller than its tile, and I should not demand a whole tile yet. That check waits until the window has rested and its widget size matches its window handle. It then asks only that the window is tiled, no larger than sway's content area, with every control in reach. The stricter whole-tile check, through `settledViews`, comes after the heater has been full screen and floated, which forces fresh configures.

On the grown output, the heater goes full screen and must fill the whole output. It then goes back to tiled and is floated. It is resized to three quarters of the screen, which is larger than the small output allowed. The container width must match within one pixel, and the content must be a little less because of borders and the title bar. I also check that the tiles together are wider than three quarters of the output, which catches windows stuck at their old small size.

Rounding also affects the comparisons in other files. At a fractional scale Qt may give a size back one logical pixel off. So the exact-size expectations elsewhere need a tolerance of one pixel at fractional scales and none at whole scales. The per-screen compositor room probe must also be asked again when a screen changes, not just once per process.